Converting a page to XHTML can lose the charset it declares. When the head holds stray text before the charset declaration, the declaration ends up in the body, where no reader looks for it. Inside an element the converter drops, it is gone entirely. The page is still saved in its declared encoding, so accented text then reads wrongly. The converted page should declare its charset once, at the start of its head. A declared value that is not a charset name should not be written into the page. Pages containing NUL characters should convert whole.

Today `Convert` hands libtidy the UTF-8 text through `tidyParseString`, which reads it as a C string. After cleaning, it lowers the tag case and then applies `CharsetDeclaration::edits` for whatever `TextCodec::declaredCharset` finds in the input, as long as that is non-empty. That rewrites declarations where they stand. It cannot help when libtidy has put the declaration somewhere no reader follows, or has dropped it.

The cause is how libtidy parses the head. Text in the head reads to it as the start of the body, so a `<meta charset>` or Content-Type element after that text goes into the body. Inside a `<select>` it is lost altogether. The page then claims no charset, or claims it too late to matter. There is a second way in: a page with a NUL byte is cut off at the NUL, and the rest of the page disappears. I will parse from a `TidyBuffer` attached to the whole byte array, with `tidyParseBuffer`, and detach it afterwards so the QByteArray keeps ownership.

For the charset, I want a pass over the cleaned output when it no longer yields a declaration. I am presuming `declaredCharset` only counts a declaration that a reader would follow, so one in the body does not count; that needs a check. The `HtmlTokenizer` is the right tool here, not string searches, since attribute values and comments could mislead a plain `indexOf`. The pass has four jobs:
- Find the end of the first `head` start tag outside the body.
- Fall back to the `html` start tag's end, because on a broken page libtidy can leave the head without its start tag.
- Note the doctype's kind.
- Pick up the first body `meta` that declares a charset.

If that element exists, I move it. Otherwise I write a new one. It is a `<meta charset>` when the doctype has neither PUBLIC nor SYSTEM, or there is no doctype, and a Content-Type meta otherwise. The existing `edits`/`apply` step then sets the value.

Edge cases need care. When the moved element stood on a line of its own, its line goes with it, so no blank line is left behind; otherwise only the element is removed. The inserted element takes the line break and indentation that follow the start tag, so it sits like its neighbours. A page with neither a head nor an html start tag, such as body-only output, is left as it is. The declared value also needs checking. Broken markup, such as a quote that never closes, can yield a "charset" that no reader would follow. So I only act when `CharsetDeclaration::isCharsetName` accepts it, and not merely when the value is non-empty.

The tag-case conversion moves after the charset step. On a broken page, a changed charset value can change what tokenizes as a tag, so lowering must see the final text. The fuzz harness's promise changes with this. It should compare against the declaration of the text actually converted, and only for real charset names. It also has to skip tags holding server code, and names whose lower case changes length.

Tests should cover HTML5 and loose 4.01 pages with stray head text before a `meta charset` and before a Content-Type meta, both bare and inside a `select`. Each should expect the head to begin with the declaration on its own line, exactly one "charset" in the head, none after `</head>`, and the accented text intact. A mistyped doctype with a stray end tag, where the head lacks its start tag, deserves a case too.